The profile-guided training workload exercises the modulation rack only with every unit routed to another source. A user's real patch usually has units added at their defaults and unrouted. That common path goes untrained, so the final build may not be tuned for it. Train both cases.

Today trainModulationRack builds a ModRack with `true`. That routes every unit, then sets the full rack list, and runs it at each block size. So the profile only ever sees the fully routed rack. When a user just adds units, their parameters sit at defaults and nothing modulates them. The rack then probably takes different branches, and those never reach the instrumented run. I'm also changing ModRack so the bool becomes a mode with none, atDefaults and routed. Setting the rack list moves out of routeEveryUnit into the constructor, which lets atDefaults load all 42 units without routing them.

The training function takes that mode. main trains atDefaults first, then routed, after the filter types. Both cases reuse the same block sizes and block counts, so the training run roughly doubles its rack time. The benchmarks that passed `true` or `false` need to map to routed and none, to keep measuring what they did. A check worth adding is that the atDefaults rack really holds all units with no routing, and that routed still holds all units.